Two things need fixing. Today an existing database file from the earlier schema version is refused as unknown as soon as the schema version moves on, so users would be locked out of their own data. Also, the refusal for a character that the export file cannot carry leads with a bare code point and position. It should first say plainly that the character does not exist in the Windows-1250 code page.

Store::Impl::Db refuses any non-empty file whose user_version differs from kSchemaVersion. The schema is about to move past version 1, probably to 2, so every file users already have would hit "ma nieznaną wersję" and stay unopened. I'll accept any version from 1 up to kSchemaVersion and refuse only versions below 1 or above it. The older file probably also needs bringing up to date, and that still needs a look. Because 2 becomes one of ours, the DatabaseFile case "a later schema of ours" must use 3 and expect "nieznaną wersję 3". The file must still be left unchanged.

The current message for an unexportable character reads like "znak \"╬\" (U+256C) na pozycji 7". That tells a user little. It should lead with "znak \"╬\" nie istnieje w stronie kodowej Windows-1250" and put the code point and position after it, as "(U+256C, pozycja 7)". The import test checks both parts, and the Materialise test checks the leading part for the field. Hostile texts in the injection test now begin with the bad character, so a short field cannot cut it off. That test also skips columns that never reach the record the module reads.